The master's configuration-screen tests get their fixture from a separate header, apart from the shared screen fixture. Each test file has to know which header to include, and the two headers can drift apart. I want the master's fixture in the same header as the shared screen fixture: the screen on a running record that tests can vary, the default running record, and a record built from file-style lines such as "ShutType=7". Test files should then include one header. The fixture's text reader should also be shorter, with its results unchanged.

Today the shared header declares the generic screen fixture for a configuration screen opened on a running record in a temporary installation folder. Its `text` helper reads a control's text with a chain of casts: label, line edit, combo box (its current item), abstract button, and otherwise an empty string. The master-specific pieces, `MasterScreen`, `masterRunning` and `masterRecordWith`, probably live in their own header, which the log and save tests include. I am folding them into the shared header so there is one place to include and maintain. The header then needs `frmConfig.h` and `QTemporaryDir`, and the file's opening comment should say it now also holds the master's screen.

`masterRunning` starts from `masterScreenDefaults`, names this computer "Master", and adds one remote computer, "Node1", at 10.1.1.1. `masterRecordWith` goes through the real file path instead of setting record fields directly. It renders the running record with `masterConfigFileText` and, for each given line, replaces the whole line of the matching key. It writes the result into a temporary directory and reads it back with `readMasterConfig`. Out-of-range or odd values then reach the record exactly as the reader handles them, which is what the tests vary. The match requires "\r\n" before the key and "=" after it, so "Port1=" cannot hit "Port10=". The catch is that a key must be one the file writes, and not on its first line. `MasterScreen` passes "Tolvex", the file text function, "TolvexM.ini" and "TolvexM.log" to the generic fixture, with `masterRunning` as the default record.

For `text` I am reading a Qt property instead of casting. A combo box gives "currentText" and every other widget gives "text". `QLabel`, `QLineEdit` and `QAbstractButton` all expose "text", so their results match the old branches. A widget with no such property yields an invalid variant, whose string is empty, the same as the old fallback. The new comment on `text` states this contract.

Elsewhere, the log and save tests switch their include to "ScreenFixture.h", and the old master header can probably go; I still need to check nothing else includes it. There is no separate test for the helpers. The existing screen tests cover them: any mismatch in `text` would show up in the status, button-caption and list-item comparisons. `masterRecordWith` gets exercised by the restore-then-save test, whose many overridden keys must round-trip through the reader.